The PuTTY plugin asks for the pass phrase and for "yes" after a guard warning through PuTTY's own prompts, so a user cannot tell our questions from the server's. Our questions should come in our own login dialog and boxes, and server requests should be marked as the server's.

Today the messages header offers PluginPrompt and PluginPromptText. Their patterns ("Pass phrase for %s %s %s:", "%s Type yes to answer anyway:", and the "did not answer" line) go into keyboard-interactive requests that PuTTY shows exactly as it shows the server's. Confirming a low count by typing yes is clumsy. It also lets a server's prompt look like ours.

I am moving the plugin to the login dialog, so this header drops the prompt patterns and their table. In their place comes a guard message for the login, "Send the response to the server anyway?", as a Box::Guard with No the default, like the other guard messages. I also add a box kind with the program's title, a question icon, and Yes and No with No the default, probably for a question the login dialog asks. BoxCaption has to map it to VANTRETH_TITLE, the same caption as Note. The plugin instead prefixes the server's own instruction with a fixed line saying the server asks this. Tests should check the new message's text and box, the new caption, and that forwarded requests carry that line with the server's instruction after it.